The cell encoder is about to be reworked for speed, and our tests cannot catch a change in what it writes. The round-trip test only checks that decoding reproduces the pixels. An encoder that picks a different but still valid copy code, orders literals differently, or sets a different change-map bit would still pass, yet it would write different files. I want the encoded record for every tested size to be compared byte for byte against the encoding the file format describes. The tested sizes should also include taller cells, so that rows far from the top edge get real coverage.

The round-trip test encodes line art across many odd widths and heights of 1, 2, 17 and 40, then decodes it with both `Decode` and `SlowDecode` and compares. The decoder is pinned by a straightforward reference, but the encoder is not. The round-trip test's only requirement on `Encode` is that its output decodes back to the same cell. The format leaves some freedom, which is the choice among matching codes, and a faster encoder that strays from the intended choice would go unnoticed.

The encoder rewrite switches to precomputed per-stride byte offsets. It bounds-checks every group only for `y < 16` and only the first four groups after that. It also keeps the first-match search through `kCellCodeSearchOrder`. Each of these is an easy place to produce a different code or an extra literal. So I want a plain reference encoder in the test that walks the image group by group, reading pixels through `GetUnit`, with no offset tricks. For each group it starts from the code stored in the previous row's nibble, with the first row seeded at 0x11. It keeps that code if it is non-zero and its reference still matches. Otherwise it searches a fixed order and takes the first match, or it emits the two little-endian bytes of the unit as a literal. An even group assigns its byte fresh and an odd group ORs in the high nibble, so with an odd group count the spare nibble stays zero. After each row, every code byte that differs from the previous row is appended and sets its bit in the row's map. The record is the code count and the literal count, each as four little-endian bytes, followed by the map, the codes and the literals.

The search order I write into the reference is a literal list rather than a use of `kCellCodeSearchOrder`. That list probably matches the table, but spelling it out means a change to the table shows up as a test failure instead of being copied silently. The in-bounds test checks only that the referenced x and y are non-negative, which mirrors `RefInside`. Widths and heights that are not multiples of four or eight already appear in the size lists.

I am adding a height of 70 so that many rows take the encoder's unchecked path, well past the 16 checked rows, across all the widths. Some of those widths have a group count near the eight-byte padding that the rewrite adds to `previous_` and `current_`.

The test asserts `record == SlowEncode(cell)` right after encoding, with the size in the failure message, before the decode checks run. This pins the exact bytes, the counts, the map bits and the literal order, and not only the decoded result.